The check that the secondary monitor shows the primary desktop fitted into it, leaving out the control window's live preview, is private to one layout test. New behaviours, such as blanking the display and waiting for a closed window, need the same comparison in their own tests. The check should be available to every test that drives the program, so that each test does not keep its own copy.

Right now one test file holds a file-local channelDifference helper and worstMirrorDifference. That function grabs both screens and resamples the primary grab to 1280 by 720 with resampleBilinear. It compares that against the secondary from row 152 down, skipping a margin around the control window scaled by two thirds. It returns the largest per-channel difference. It is exactly what the mirror tests for blanking and re-attaching will want. Copying it would let the copies drift, so I'm moving it into the shared ProgramDriver source next to the other screen helpers such as grabScreen and clickInWindow, inside the vexmira::testing namespace.

The helper is small and used nowhere else. So instead of making a second public function, I'm keeping channelDifference as a lambda inside worstMirrorDifference. The Resample include moves with the code, and the layout test drops its own include and definitions. The header still needs a declaration that takes the three Rects and returns int. The geometry stays unchanged: it assumes a 1280 by 720 fit placed 152 rows down on the secondary. That suits the current test monitors but is hard-wired. The existing layout test, which should still pass, is what pins the move down.